Layout files come from untrusted data packs. Today imports are limited only by how deeply they nest. A file that imports itself twice therefore fans out into an exponential number of reads before the depth limit stops it. That can stall or exhaust the main thread on a single hostile layout. The loader should read only a bounded total number of imports per build, counted across every nesting level. It should keep building whatever it has already read.

Right now ParseImport checks the import conditions, resolves $use_parent, creates an inner loader, and sets that loader's m_importDepth to one more than its own. It then calls Load on the inner loader. The only bound is UI_LOADER_MAX_IMPORT_DEPTH, which is 16. That limit caps the height of the import tree but not its width. A file with two imports of itself forms a binary tree, so the loader reads it about 2^16 times. A per-loader counter would not help, because each inner loader is a fresh object and would start again at zero. The count has to be shared by the whole build. So the outermost loader owns an m_importCount, and every loader holds an m_importBudget pointer to it. In the constructor the pointer refers to the loader's own count. ParseImport passes its pointer down to the inner loader before calling Load.

The check belongs after the condition tests, so skipped imports use up no budget. When the limit is hit, ParseImport simply returns, in line with the rule that nothing in these files is an error. Load must reset m_importCount to zero so that a reused loader starts each build fresh. For an inner loader this reset touches its own unused count, not the shared one, which is the behaviour I want. The header needs the new constant and members, and its top comment should mention the total limit. A test should build a self-importing file with one element and two imports. It should expect exactly 1 + UI_LOADER_MAX_IMPORTS children, which pins down both that the reads are bounded and that every import within the budget is kept.